When a file cannot be opened, created or written, the error message names it by its full filesystem path, which is often not how the user gave or sees it. The messages should show the file's name as the user knows it, so people can tell which of their files failed.

Today ReadFileBytes takes a std::filesystem::path. CannotOpen builds "Cannot open file " from path.string() plus the strerror text. That covers a folder, reported as EISDIR, and a failed fopen, reported with errno or ENOENT when errno is zero. The writing side builds its create and write failures the same way. So every message prints the system path, not the name the user gave. The fix is to pass one value holding both: a FilePath with a path for the system calls and a shown string for messages. I prefer that to adding a second name parameter to each function, because then a caller cannot pass a name that does not match the path.

Inside ReadFileBytes I bind a local reference to named.path, so is_directory and fopen work exactly as now and only the message text changes. ResizeFile, RotateJpeg, TurnJpegFile and the other operations have to take FilePath too, and every call site needs a look. A test should make a FilePath whose shown text differs from its path. It should then check that the missing-file and folder messages use the shown text with the right strerror reason.